The link engine that drives the radio exchange exposes all of its working state as public, writable members: the current operation, read and write steps, block position, retry counters, the identified model and the memory image. Any window or helper can change them mid-exchange, and starting an exchange means remembering to reset the right fields by hand. The protocol's frames and reply checks are also built from bare numbers and letters. I want outside code to be able to read the exchange state but not change it freely, and I want the frame layout to be named once. Behaviour on the wire must not change.

Today LinkEngine carries eleven public fields (LinkOperation, ReadStep, WriteStep, BlockAddress, BlockLength, EndAddress, the retry counters, LastPercent, RadioModel, ExpectedLength) plus a public RadioImage Image. The code that starts an exchange writes LinkOperation, zeroes ReadStep and WriteStep itself, sets LinkOperation back to Idle on failure, and calls Image.Prepare() directly. The progress window reads LinkOperation, and the fuzz harness both writes and reads these fields. Even step(), which returns a mutable reference to whichever step counter is active, is public. Nothing stops a window from nudging the block address while replies are coming in. The defaults are literal numbers too: -16, 16 and 27072, which only match the memory map by coincidence of typing.

I plan to gather the exchange state into a plain LinkState struct held privately as state_, and give read access through state() and image(). Writes go through a small set of intentions. SetOperation picks the operation and puts both steps at step::None in one place, and Idle withdraws the choice. PrepareImage wraps the image preparation. step() moves to private, because only the engine advances steps. I considered keeping the fields and just documenting them, or adding a setter per field. But the callers only ever do three things: choose an operation, withdraw it, and prepare the image. Naming those three is narrower and keeps the resetting of the steps from being forgotten. The defaults in LinkState come from memmap::kBlockSize and memmap::kTransferEnd, so BlockAddress starts one block before zero as before. The step defaults use step::None. That is probably the same value as the old 0, and I need to check that before relying on it.

For the frames, I'll name the pieces in the frame namespace: the PROGRAM and END texts, the ident byte, 'R' and 'W', the acknowledge, the three-byte accepted reply "ZB" plus ack, the ident prefix with the model and version field positions, and the block header offsets. kProgramReplyLength then comes from the size of kProgramAccepted, and kBlockOverhead becomes kDataAt plus two, which is still 6. In the implementation, ReadRequest and BlockWrite can share a header builder. isProgramAccepted can compare against the constant, and the checksum subspan starts at kAddressAt, which is still 1. I'll also replace std::nearbyint in TransferPercent with an explicit half-to-even rounding, so the percentage does not depend on the floating-point rounding mode.

Edge cases: SetOperation has to be called only while nothing runs. The doc comment says so, because resetting the steps mid-exchange would lose the engine's place. The bail-out paths in begin() must use SetOperation(Idle) so both steps are reset as well. The header needs <iterator> for std::size and <string_view>.

Other code has to follow. begin() switches to SetOperation and PrepareImage. FrmProgress reads state().LinkOperation. The fuzz harness uses SetOperation, PrepareImage, state() and image(). Anything else that touched the old fields still needs a search, for example code reading RadioModel or ExpectedLength.

Tests should pin down that every frame is byte-for-byte what it was: the PROGRAM, ident, END and read requests, and a block write with header, data, checksum over address, length and data, and a trailing 0x06. They should check that kBlockOverhead is still 6 and the program reply length is still 3. They should also check that SetOperation clears both steps, that Idle makes running() false, and that the harness still sees "ZB7171K" after a successful identification.